The fortress lift drop-in test only checks that there are at least ten 1121 arrow/device shots right after the battery slides in. That lower bound would miss extra shots spawning too early. The test should pin the exact count the set-up produces, so any premature spawning shows up as a failure.

Right now the test in FortressLiftTest, DropsInWithoutTheTalkAndItsBatterySlidesIn, expects two 1111 emitters and uses EXPECT_GE for at least ten 1121 shots. The comment speaks of five arrows and devices per emitter, so ten is the set-up total. Because the check is only a floor, it can't tell whether the controller has already issued its first command 4, which adds another pair per emitter. The intended order is that the controller sees phase 50 first and issues the command on the step after. I want the test to state that order, so an early spawn fails instead of slipping past a greater-or-equal check.

So I'll make it EXPECT_EQ against 10u and add a comment saying that only the set-up's five per emitter exist at this point, with command 4's pairs coming a step later. The loop that follows walks every live 1121 shot and checks its view-relative position, so with the exact count it covers just the set-up shots. If the simulation actually spawns early, the game logic will probably need a look too, beyond this test.